On a fast trace, every reply rewrites every numeric cell of a row, even though most of the numbers (Best, Worst, Avg, Loss) stay the same. Writing a number that a cell already shows should cost nothing and should not count as a change to the model.

Right now setNumber formats the value as decimal text without allocating and passes it on as the cell's text. setCell already skips text that reads as it did, but each call still formats the number and compares strings, and that happens for every numeric cell on every reply. I want to skip that work when the number is unchanged. So I keep, per row, the last number setNumber wrote to each column, in a vector of arrays of int64_t kept beside rows_. A sentinel of INT64_MIN means "no number". Because it lies outside int32_t, it never matches a real value. INT64_MIN comes from cstdint, which the header already includes.

The cache is only right if it stays true to the cell. Any setCell must reset that cell's entry to noNumber, so that "---" written between two equal numbers is still replaced by the second number. addRow has to add a fresh entry set to noNumber, and removeAllRows has to clear the cache. Otherwise a new row could keep a value from the old one. The test should check four things: an unchanged revision on a repeated number, replacement after other text, a correct change to a negative number, and that a new row starts empty after removeAllRows.